The settings-file tests compare the written file against literal text that assumes the default error and VISA log paths are joined with a forward slash, for example "/opt/zep/ERROR.TXT". When the suite is built on Windows, the default paths come out with that platform's separator. The tests then fail even though the program is behaving correctly. The tests should still check every written key and the exact saved bytes, but the expected default paths should follow whatever separator the running platform uses. That way the same suite passes on every platform the project supports.

Two tests hard-code "/opt/zep/ERROR.TXT" and "/opt/zep/VISALog.TXT" as the expected default paths. The first is WritesEveryKeyInItsSectionAndOrder, which spells out the whole serialized file inline. The second is SavingKeepsWhatItDoesNotOwn, which compares the output byte for byte against the fixture windows_style.saved.ini. The defaults are the application folder joined with a file name, so the separator depends on the platform. A literal slash only holds on POSIX. The rest of the test work here is moving toward Windows too: environment helpers, no sys/wait.h, line endings that depend on the platform. So these two tests need to stop assuming POSIX.

For the inline expectation I can build the ErrorEnv section from JoinPath(AppFolder, "ERROR.TXT") and JoinPath(AppFolder, "VISALog.TXT"). That uses the same join the code under test probably uses, and it keeps the section order and every other key literal. The fixture is harder. I don't want two fixture files, one per platform, because they would drift apart. Instead I read the fixture and replace each "/opt/zep/" + name with the joined path before comparing. The replaced span is 9 characters for "/opt/zep/" plus std::strlen(name), which means adding <cstring>. The rest of the fixture stays exact: CR LF line ends, Windows-1252 bytes, untouched sections.

One edge case: if the fixture ever stops containing one of those strings, find returns npos and replace throws. That is a loud failure, which I'm fine with. The round-trip check through LoadSettings needs no change. A short comment should say why the expected paths are rewritten.